The fuzzer's input source and the seeded source used by the reliability tests each keep their own copy of the code that turns bytes into a QDateTime. The two copies can drift apart. That would let the fuzzer explore different moments than the seeded runs it is meant to mirror. There should be one definition that both use.

Today the fuzzer's byte-reading source has its own datetime(day, withMSecs). It takes byte() % 16. Kind 0 gives an invalid QDateTime. Kind 1 gives a date with a year between -5000 and 20000 at midnight. Any other kind gives `day` shifted by between -2 and +3 days of seconds, and kind 2 adds milliseconds when withMSecs is set. SeededSource in tests/reliability/seededsource.h repeats this logic word for word. The only difference is that its comment wording has already drifted. I want a single template, parameterised on the source, that calls only byte() and range(). Both classes already provide those methods, so each datetime becomes a one-line forward to the template.

I put the template in seededsource.h rather than adding a base class. The two sources share nothing else, and a base class would force a common layout on them. The fuzzer file then has to include that header, and its build probably needs the include path checked. The order of draws must stay exactly as it is, so that a given seed or input yields the same moment as before. A test should compare the output against known seeds.